Composing each video frame into the back buffer costs too much. Today the whole buffer is painted black and then the frame is drawn over the view, even though the video reader normally delivers frames at exactly the view's size. That common case should be made cheaper. The result must not change: the area outside the view stays black on every pass, and frames of any other size are still stretched over the view.

At present, compose fills the whole back buffer with black. drawView then wraps the frame in a QImage, sets smooth scaling only when the sizes differ, draws it over the view rectangle, and writes the clipped texts on top. When the frame already matches the view, all of that painting does no more than a row copy would. I plan to copy the scanlines straight into m_back with memcpy, honouring the frame's stride. That happens only when the frame is non-empty, its width and height equal the view's, and the view lies inside the back buffer. After the copy, only the strip below the view and the strip to its right need filling with black, so the frame is not painted over. Every other frame goes down the old path: fill everything, then stretch, which now always uses smooth scaling. Texts become a separate step that takes the view and does its own clip save and restore, so both paths share it. The header declarations change to match.

The risk is stale pixels. A sprite drawn outside the view on one pass must be gone on the next. The test will hide a wide panel and check that a pixel below and beside the view is black again. A second test will send a 160×120 two-colour frame and check that it is stretched left and right across the view, with black outside it.